When views are linked in a chain, say x links a and a links b, all three show x's bitmap. An asynchronous load through the component of either end can still put its picture in while the view at the other end is painting that bitmap. The loading worker only waits for the views right next to its own, not for every view that shows the picture. A load into any view of a chain should wait until no view of the chain holds its picture lock. Waiting for loads to settle should likewise cover every view down the chain.

Today `LockPicture` in `TQuillotIO` works with three fixed slots. First it tries the view's own lock and reads `SourceLock()` and `ReaderLock()` under it. Then each round it tries the source's lock, its own lock and the reader's lock in that order, re-reading the two pointers once its own lock is held. `TPictureLocks::NoteChange` visits those three held slots. A source is the view that links this one, and a reader is the view this one links. So a worker reaches exactly one step in each direction. In a chain x→a→b, a load through x holds x and a but never b, and a load through b holds a and b but never x. Yet b shows x's bitmap, so the picture can change under a paint at the far end. That is the bug.

The fixed slots hint at adding more pointers, but a chain has no fixed length. Having the worker walk the links itself is no better, because links change on the view's thread. Instead, each view should carry a snapshot: the list of every lock in its chain, from the head down to the tail, set while holding that view's picture lock. A view with no links gets an empty list. `LockPicture` then keeps one vector of held locks. It tries each lock of the snapshot in order and stops at the first refusal. Every new round starts by clearing everything held, then sleeps. The view's own lock is always part of a non-empty chain, so once all are held, `ChainLocks()` can be compared again with the snapshot to catch a link that changed meanwhile. The empty case keeps the old shortcut: hold only the view's own lock and return. Taking locks from the head keeps one order for all workers, as the old comment promised. The view-shutting-down check at the top of each round stays as it is.

Other code has to follow. `SetLinkedView` and `Notification` must keep a back-link to the view that links each view. They must rebuild the snapshot of every view in the chain whenever a link is made, dropped or its view goes away. This has to happen before the linked view starts showing the shared bitmap. `SettleLoads` should wait on each view down the chain, not just this view and its direct linked view. It must re-read each link after every wait, and stop if a view dies. The `SetSourceLock`/`SetReaderLock` callers probably all go away; that still needs a look.

A test should build x→a→b and start a gated load through one end. It then holds the picture lock of the opposite end and lets the worker go on. It waits until either the held lock records a refusal or the loading view's lock records a change, and requires that no change happened. Afterwards all three views should show the new picture. Both directions and both storages are worth covering.